The odds page and the paytable page each paint the same night-sky background and gold rounded frame with their own copied code. Any tweak to the page look has to be made twice and can drift apart. Both pages should share one definition of that backdrop so they always match.

Right now oddsPicture builds a vertical QLinearGradient from 0x3B0F6B down to 0x12042A and fills the whole kPaytableSize with it. It then strokes a 3-pixel kGold rounded rectangle, inset by 1.5, with a corner radius of 10. paytablePicture does exactly the same, differing only in that it reads the width from kPaytableSize directly instead of a local. The shared style header already holds helpers like panel and text, so the backdrop belongs there as an inline function that takes the painter and a size. Passing a QSize instead of hardcoding kPaytableSize lets any future page of a different size reuse it.

The header then needs QLinearGradient and QSize includes. The paytable file can drop its own QLinearGradient include. The local width in oddsPicture is probably still used further down, so it stays. The helper leaves the pen gold and the brush empty, as the inline code did. A pixel comparison of both rendered images before and after should show no difference.